The home page of the ferrovane web server can only receive: a visitor types a key and downloads files. Anyone who wants to send has to build and run the command-line tool or the desktop application first, and the page says as much. I want people to be able to send files straight from the home page in a browser. They choose or drop files, watch the progress, and get a key, a link and a QR code to pass on. If the connection drops, the upload should carry on where it stopped. Receiving must keep working without JavaScript.

Today homePage builds the page from a heading, the about text, keyForm for entering a key, and getTheClients. getTheClients points at the command and the application with the sentence "To send files, or to receive files that a device sends directly…". A browser visitor has no way to send. All user-facing text comes from the kEnglish Strings table through englishStrings(), and every piece is passed through e() before it goes into the HTML. I want the new section to follow that same pattern.

I'll add a sendSection(base) between keyForm and getTheClients. Sending from the browser needs script: it registers the tab as a device, asks for a key, puts the bytes, and resumes after a drop. So the section is written for the no-script case first. A visible "Sending needs JavaScript. Receiving works without it." paragraph comes first, and the form, the progress block and the done block all carry the hidden attribute. The script shows them when it runs. The stylesheet needs a forced `[hidden] { display: none !important; }` so that display rules such as `.drop`'s flex cannot override it. The script loads from base + "static/send.js" with defer. It lives in a separate file because the CSP allows script-src 'self' only. That CSP also needs connect-src 'self' for fetch to work, both in securityHeaders and in the test's kCsp.

The script has to show localized messages. I could hard-code English strings in the JS, but that would split the text across two places. Instead the four texts the script fills in (chosen, progress, retrying, failed) travel as data- attributes on the section, escaped with e(). The base path travels the same way, so the script can build request paths under a non-root base. The "{}" placeholders stay literal in the attributes, and the script's fill() replaces them in order. The Strings struct gains matching fields, with comments that give each placeholder pattern. The static texts (title, hint, choose, button, done, key, link, QR alt, another) are rendered on the server.

For accessibility, the file input sits inside a label that acts as the drop zone, and the hint is tied to the input through aria-describedby. The progress element is labelled by the status paragraph, which has role="status" and aria-live="polite", so screen readers announce progress. The QR img gets alt text and a fixed 240×240 size, and its src is set later by the script. The "Send other files" control is a plain link to base, which reloads into a fresh state. The sent link's href starts out as base until the script fills it in.

getText now says "To send files straight from your device…". The command and application remain the way to send from a device, but sending in general no longer requires them.

Tests should pin down several things. The home page must contain the send section with its data-base and the four data- attributes, escaped. The needs-script paragraph must be visible while the form and result blocks carry hidden. The script tag must point at static/send.js under the base. The key form must still come before the send section. The CSP header must include connect-src 'self'. The static/send.js route itself still needs a look, to confirm it is served with a JavaScript content type.